The command-line argument tests have grown repetitive. The main parse table carries many rows that check the same rule more than once. A separate launch test then walks a dozen names twice each: once through the package lookup and once through parsing. That is more to read and maintain than the rules need. I want one compact table where each row pins a distinct rule: launch with a catalogue name or a valid Android package, and launch rejecting anything that would reach the TV as a broken store link. Add a single direct check that a catalogue name maps to its package.

Right now the CliArguments Table test parses a list of command lines. For each one it expects a Command, an argument count and a timeout, which defaults to 10000 ms. Many rows repeat a rule another row already pins. Valid key lists appear twice. "status" appears with and without --json and --host. There are separate timeout conversions, fractional and on either side of the command, even though the long request check at the end already parses "--timeout 1.5" into 1500 together with host, code and both ports. Next to it, LaunchNames runs every name through both telvanto::cli::packageFor and parse. So each launch rule is asserted twice, and several names exercise the same rejection.

The reason to act is density, not a bug. I want each row to earn its place. I am dropping rows whose rule is covered elsewhere: the plain "text ahoj", "link https://…", "pair --code", "watch" and the "--timeout 0.5 discover" ordering. The rejections stay: unknown command, empty line, dangling --host, pair's option placed before the command, the malformed link, bad ports and a zero timeout. Discover keeps its two timing rows, the 3000 ms default and an explicit 10 s. Those are the behaviour that differs from every other command.

For launch I could keep LaunchNames and just shorten it, since the code suggests that shape with its name/package pairs. But its parse half duplicates what the table already does. So I fold the launch cases into the table as ordinary rows instead:
- a catalogue name ("youtube") and a package using uppercase, digits and an underscore ("org.Example_2.tv9") both parse with one argument;
- an unknown name, an empty segment ("com..player"), a segment starting with a digit ("com.2example") and a trailing newline all fail to parse.

The mapping itself still deserves one direct assertion. I add a single packageFor check that "youtube" yields com.google.android.youtube.tv. Writing it in lowercase, where the old test used "YouTube", pins that catalogue lookup ignores case.

Some names leave the suite: Disney+, "com._example", a name with a space, a bare word like "player", and a URL. I need to confirm the package validation treats these through the same rules the kept rows reach. Probably a leading underscore and a leading digit fall to the same segment check, and a space and a URL fall to the same character check. If not, one of them should return as a table row rather than be lost.

The same tightening runs through the neighbouring suites. The simulator's pairing and fault tests become one walk. The sendora outcomes table and the remote CLI table lose rows that repeat a path. I keep the comments on the remaining rows accurate, for example no longer listing a tls-refused cause in the remote script words. The parse table should still pin the command, the argument count and the timeout for every row, including discover's default.